The element record reader, along with several neighbouring sources, has lines far longer than the project's formatter column limit, and an include block out of order. Running the formatter over these files produces a large unrelated diff. That noise then ends up in whatever behavioural change touches the file next, and reviews of those changes get harder to read. I want these files brought into the shape the formatter produces, so a later format pass leaves them untouched. No behaviour may change: the same records are read and the same warning texts are reported.

In `readElementRecord`, several statements run well past the column limit. These include the function signature, the `readRecordHead` call with its inline lambda, and the `reportDamage` calls for a negative value count, an incomplete head, a cut-off child and over-deep nesting past `kMaxElementDepth`. The `logWarning` for a child that may not stand under its parent is long too. Because of these lines, a formatter run over the file rewrites them every time, so they show up in diffs that have nothing to do with them.

I am applying the formatter's own layout rather than hand-wrapping, so the result is stable: a later run should leave it alone. The inline lambda fits on one line once `readRecordHead(` breaks after its opening parenthesis. The message-building calls break after the second argument, and the remaining arguments are aligned under the first. For the nesting check, the formatter breaks right after `reportDamage(` and indents the arguments. For the longest warning, it breaks after `logWarning(` so the `strFormat` format string stays whole.

The main point to check is that no string literal gets split or changed. Every message text is the same, including the trailing "; the rest of the record is skipped" and the concatenation around `element.className()`. Every `strFormat` format string stays one literal, so its placeholders still line up with the same arguments in the same order. The offsets passed to `reportDamage` and the `childStart + 4` arithmetic in the warning are left exactly as they are. The control flow (`break`, `continue`, the `complete` branch) is untouched. The same pass applies to the neighbouring files with similar overlong lines, and the `gamedb/db.h` include moves into sorted position there. I still need to look through those diffs for anything that is more than layout. One destructor edit there is behavioural rather than layout, so that file needs a closer read before I treat it as formatting only.

No new test is needed for the reformatting itself. The existing tests on damaged records, which cover negative value counts, cut-off children, too-deep nesting and disallowed children, should pass unchanged. They pin down that the warning texts and offsets are identical. Beyond that, a formatter check in dry-run mode over these files should report nothing, which confirms the layout matches the configured style.